When the decoder sheet holds characters that the file's code page cannot represent, such as Ł, ź, an arrow, Greek letters or an invisible U+200B, saving should not silently turn them into '?'. Before "Speichern" or "Speichern unter" writes anything, the user should be asked which characters would be lost, and saving should happen only after "Ja". "Nein" must leave everything as it was: the old file untouched, no new file written, the file name unchanged, and the sheet's text as typed. Otherwise someone can lose text without ever knowing it.

Saving encodes the sheet into the decoder file's code page. A character outside that page comes out as '?'. The bytes on disk then no longer match what the user sees in the window, and nobody is told. The byte-for-byte saving tests in this suite only cover text the code page can hold, so this loss has never been pinned down. I want a question before the write, plus a test that fixes its wording and what each answer does.

The wording needs to be exact and readable. With several characters the question names them, each distinct one once and in the order they appear: "Die Zeichen Ł, ź, → gibt es in der Zeichentabelle der Decoderdatei nicht; sie werden als ? gespeichert. Trotzdem speichern?" The ó in "Łódź" is not named, because the code page has it; after "Ja" it is written as the byte F3. A single character switches to the singular form. A character you cannot see, like the zero-width space, is named by its code point "U+200B", since printing it would show nothing. A long list is cut after ten characters and ends "und 2 weitere". The twelve Greek capitals cover that case, and "Ja" writes twelve '?'.

The answers decide the file. After "Ja" the file holds exactly the encoded text, with '?' in place of each missing character. After "Nein" with "Speichern", the old "1 3 Adresse\r\n" stays as it was. After "Nein" with "Speichern unter", the new file must not exist at all, so the test removes it first and expects empty bytes. In every case the form still reports the original path as its decoder file name: a refused save-as must not adopt the new name, and a plain save never changes it. The sheet's text must also stay what was typed. The '?' belongs only in the file and must not be written back into the editor.

Driving a modal question from a test takes care. Choose blocks while the box is open, so I start a zero-length single-shot QTimer before choosing. Once the event loop is running inside the modal box, the timer finds QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the button whose displayed text matches the answer. Displayed probably strips the mnemonic ampersand. ASSERT_NE inside the lambda stops the lambda if no box appears, and the empty `asked` string then fails the comparison. I stop the timer afterwards so it cannot fire into a later case. That needs QApplication, QMessageBox and QTimer included.

The cases run in one loop with a SCOPED_TRACE of the typed text. Each case opens a fresh copy of the file, so one answer cannot leak into the next. At the end, messages_ must stay empty: the question is a QMessageBox answered by the user, not one of the fixture's recorded messages. The existing CR LF saving test already has that check.

The dialog itself and the code that finds the missing characters belong in the saving code. That code probably needs to check the encoding before any write and before the save-as name is taken over. I still need to look at how it currently encodes and where the file name is set, so that "Nein" really returns before either happens.